Restore gives vague or wrong messages when things go wrong. A damaged archive is reported as "could not create a valid archive". A foreign zip without a backup.inf throws a developer exception. A missing server gets a fixed sentence that ignores the path it looked in. Worse, when restoring into the same cluster, the archive's description can name tablespaces in any folder, and restore recreates them there without question. Restore should explain each refusal in terms the user can act on. It should make only tablespace folders the archive itself justifies. It should also remember when files were already put back but the server failed to start.

Today `IsPrepare` answers most failures with one generic line. When `ReadServerPath` fails it shows a fixed "no PostgreSQL server" sentence. When `LoadArchiveDescription` fails it shows "could not load the unpacking parameters". The second of those failures does not come from a missing, doubled or empty .inf, because `LoadArchiveDescription` throws `EBadBackupStructure` with Russian "to the developer" texts for zero or several .inf files, and asserts on an empty one. The archive check is also merged: `!RunArchiveCheck() || !ArchiveValid()` leads to "could not create a valid archive". That wording belongs to backup, not to restore, and it also runs when the check itself failed rather than the archive.

I plan to let each step speak for itself. `LoadArchiveDescription` will show its own Ukrainian error and return false. It will say the archive has several backup.inf files, or none (so it is not this program's backup), or an empty one (nothing to restore). The caller will then just return. `RunArchiveCheck` presumably reports its own failure, so I return false straight after it. Only a genuinely invalid archive gets `BadArchivHandler().Report`, followed by a message that names `FileName()`, says it is damaged, and says no restore was done. The no-server message moves into a `NoServerText(ServerPath())` helper so it can name where it looked. That helper still has to be written alongside.

The substantive part is in `CompareWith`. When the archived and current `OracleHome()` resolve to the same real path, every archived tablespace missing from the current cluster gets its folder made again at the location the description gives. That description is whatever the archive's author wrote. Before anything is created, I check every such tablespace and collect all the reasons at once. If any is refused, I log the whole list and return `kNotRestorable`, so nothing is half-made. Checking in a separate first loop, rather than inside the creating loop, is what keeps that all-or-nothing.

`WhyNotMadeAgain` returns an empty string for acceptable locations and a reason otherwise. It refuses the following:
- a path that is not absolute;
- a path whose named or real form is a system folder, using a new `platform::fs::SystemFolderOf` with the server owner's uid so that the owner's dot-folders and other users' homes count too;
- a path under any of the current cluster's data roots or the server path;
- an OID that does not parse fully as an unsigned 32-bit number;
- an OID absent from the archive's own pg_tablespace heap (`kTablespaceCatalogFile`), read through a small `EntryText` helper.

It also refuses an archive whose global/pg_control system identifier differs from the running cluster's, which shows the archive came from another cluster. One edge here is an unfinished restore: it removes the live pg_control. So when `resuming_` is set, I skip the identifier comparison; the first run already made it. A read failure outside of resuming becomes its own reason. The platform helpers `ControlSystemIdentifier` and `TablespaceOidsOfCatalog` are added in the pg header.

Separately, in `IsExecute` I set `filesRestored_` just before `guard.Start`, and reset it in `IsPrepare`. Once the files are in place, a failed start no longer means nothing was restored, and the caller should say so. How the caller reads this flag still needs a look. For relocation I pass `mode_ != kRelocating` to `Start`. As I understand the guard, a relocation whose start fails falls back to the previous settings and is not yet a failure; `Finish` still runs for it.

Tests should cover several cases. A refused tablespace location (relative, system folder, inside the data directory, OID missing from the catalogue) must yield `kNotRestorable` with the reason, and nothing created. A foreign zip without backup.inf must produce the message instead of an exception. A start failure after files are written must be reported as restored-but-not-started. The durability ordering test for the replace steps accompanies this.